On the controls screen, the status note under the action list is drawn as one line of text. When the note is long, it runs past the right edge of the panel and the end cannot be read. Long notes should wrap onto the next line inside the panel, and the panel should be tall enough to hold the extra line, so the whole message stays visible.

Right now draw_controls sizes the panel with screen.count + 5 rows. After the action rows, it writes screen.note at text_x, one line_height below the last row, and only does so when the note is not empty. Nothing limits the note's width, so a long message runs past panel_right. I want to split the note into fixed-width chunks of a set number of character cells. Each chunk is copied into a small buffer with snprintf, which both truncates it and terminates it with a null. Each chunk then goes on its own line at text_x. Cutting at a fixed count is simpler than breaking on words. With a monospace text routine it should keep each line inside the panel, though I still need to check that 88 cells fits between text_x and panel_right at the font's width.

The loop runs on strlen(note), so an empty note draws nothing, and the old empty check is no longer needed. The panel grows by one row, to count + 6, which covers a note that wraps to a second line. I am assuming notes never need more than two lines. Even so, a longer note would still draw, just past the bottom of the panel. A test should pin down three things: a note of exactly note_line_cells characters stays on one line, a note one character longer wraps its last character onto the second line, and an empty note writes nothing.